On the Repeat sheet, Insert Series only checks its own per-series limit. Today a series can push the table past the number of values a document can store and read back, so the file is refused on write or comes back damaged. Insert Series should refuse such a series whole, change nothing (including the series number), and tell the user how much room is left and why.

InsertSeries builds the date list and then refuses only when it is longer than kMaxSeriesRows. It never compares that list with what the table can still hold. The table has a ceiling, MaxRows(), which comes from kMaxTableValues spread over the table's fields. The document writer now refuses a table above that ceiling. So a series that fits its own limit can still overfill the table, and the user only finds out when the save fails. I want a second check right after the series-length check. It computes the room as MaxRows() minus StoredRowCount(), with the stored count clamped so the subtraction cannot wrap if a table is already over. Any series longer than that room is refused before any row is touched.

Earlier in the function the series counter was probably already advanced. The refusal has to put settings_.seriesCounter and the header's RcrSeriesCounter back to the saved value, so the document stays as it was. The message states the date count, the room left, the rows held, the row ceiling, and the value limit over the field count. All numbers but the field count go through GroupedCount so they match the insert error's "can hold at most" wording. Tests should pin "room for N more", "4,194,304 values", unchanged file bytes, and that a series filling the table exactly is accepted and reads back undamaged.